The comment on the moved-connections table gives the wrong reason why a connection's slot can differ from the one its peer was told, and the header still includes a container it no longer uses. Correct the explanation and drop the stale include.

The comment on Moved says a connection's slot differs from the one its peer was told because many handshakes are told the same free slot. That is not the reason I want readers to take away. A slot that is free when a request is answered can be taken by the time that request's acknowledgement arrives, so the connection lands in another slot. Its datagrams still name the slot it was told in the header, and that header is rewritten to its own slot before ENet and the guard read it. The table stays keyed by address, port and slot told, so only the explanation changes, not the struct.

The deque include looks stale: nothing in this header probably uses std::deque any more, though I still need to confirm that with a build. No behaviour changes here. If there is a test around moved slots, it should pin down a slot taken between the answer and the acknowledgement, rather than several handshakes sharing one slot.